The search still leans on process-wide state. It has a global test mode that silences output and keeps per-depth records inside each thread, global pondering and node-limit flags, and a single global transposition table. Because of that, tests, the bench command and the UCI front end cannot each run a search with their own table, control state and output. The search should take these as inputs from whoever starts it, so that callers stay independent and tests stay deterministic without flipping globals.

Today each SearchThread holds its index, its settings, counters, timing and a fixed array of DepthRecord entries, DEPTH_RECORDS of them. That array is filled only in test mode. Everything else the search needs, including the stop, ponder and node-budget flags and the transposition table, comes from shared globals. The header comment even says the threads share "the flags of search_state.h". Tests have to set test_mode, node_limit and pondering by hand, and bench saves and restores test_mode. I want the thread record to carry pointers instead: a SearchControl for stop, ponder and node budget, and a TranspositionTable. A const SearchReporter tells the main thread where to report, and helpers leave it null. An int with_helpers tells the main thread whether helpers run beside it. I forward-declare SearchReporter and TranspositionTable rather than include their headers. The record stays plain integers and pointers, so zero-filled memory is still an empty record, and I'll update the comment to say so.

The per-depth records leave the thread. Collecting them becomes a job for a reporter, namely a recorder the test harness supplies, rather than a fixed array every thread pays for. These pointers are set at the start of every search from the job, so the search code has to read control and table through the thread record. Other code needs changing too: the tt functions take a table argument, run_bench takes the control and table, and the tests build a job with a depth plan and a recorder. Tests should pin down that a deterministic setting repeats node counts and moves exactly. They should also check that the recorded per-depth best moves survive the move to a reporter, and that helpers never report.